Today, closing the main window while a recording is in progress or has just been stopped quietly throws away every sample taken since the last save. The operator gets no chance to keep them. Closing should instead offer to save such a recording, and the operator should be able to cancel and stay in the program. Two smaller needs come with this. Pressing Enter in the new serial number field in the setup frame should write it, just as clicking the send button does. The trend and the recording should also be fed at a steady sample rate rather than on each incoming line.

At the moment closeEvent only closes the history window, if one is open, and then hands the event to QWidget. Its comment in the header says outright that nothing is saved. A close therefore always goes ahead, and unsaved samples are lost. I want to ask first, through SettleUnsavedRecording, which offers save, discard or cancel. If the operator cancels, I ignore the event and return early. That way the history window stays open too, because the question comes before m_history is closed. The header also needs a RecordingSaved flag. The sample tick clears it and a save or a discard sets it again, so this question only comes up when there really is something to lose.

Sampling moves off the line handler and onto its own timer, tmrSample. I create it next to the other timers with SampleClock::PeriodMs and connect it to tmrSample_Timer. The benchmark already assumes that a "C" line only decodes into Live, and that the trend shift, Plot and the record append happen on the tick. I still need to check what the third argument of Timer means before I pass true there, since the existing timers pass false.

For the setup frame, I connect txtSetup's returnPressed to cmdSetupSend's click. This reuses the button's slot rather than duplicating the send logic, and it needs QLineEdit included. The layout now makes buttons auto-default, so I should make sure Enter in the line edit doesn't also trigger some other button. Tests should pin down three things. A close with unsaved samples that the operator cancels must leave the window open. A close after a save or a discard must proceed. Enter in txtSetup must send the number exactly like a click. The fixture's sample() helper drives the tick deterministically through the injected clock.